The pi and ln 10 functions each carry their own copy of the same caching logic: check whether the cache covers the request, fall back to a hard-coded start value for coarse resolutions, compute otherwise, then store. That caching helper also lives in the core number module and pulls arithmetic headers into it. I want one shared cache that both constants use, kept out of the core number code, with each constant supplying only its own computation.

Today `cachedconstant` is declared in the core number header and implemented next to `powerof10`. It holds a value and a resolution. `covers` needs a nonzero resolution and f at or above it. `servefor` truncates the value at a hundredth of f. `store` writes the value first and then the resolution. Both `pi` and `ln10` repeat the same pattern. They check `covers`, and if f is at or above a coarse bound (11·10^-12 for pi, 6·10^-12 for ln 10) they use a literal start value; otherwise they run the iteration. Then they store and return `cache.value`. The only real difference is the stored resolution: pi stores f, while ln10 stores 1.02 f because its last Newton step leaves that error. Those .cpp definitions are the only reason the core file includes addition and multiplication, and `ladder` sits there too although it belongs with the Newton and division code.

I'll move the cache into its own header. Its constructor takes the start value, the start's accuracy and an error factor for computed values (1.02 for ln 10, probably defaulting to 1 for pi). A single member takes f and a callable that runs only when f is below the start's accuracy. The callable must run to completion before anything is stored, so a failed computation leaves the cache as it was, as the pi comment promised. `clear` has to return the cache to its initial state so the next call recomputes. `ladder` moves beside `quot`, and its declaration probably belongs in that module's header, where any remaining callers still need a look. Tests should pin pi and ln10 at coarse and fine f. They should check that a coarse request after a fine one is served from the cache cut at f/100, and that results are unchanged after `clearpicache` and `clearln10cache`.